When the store's write of geometry.dat fails, the writer seam reports only a yes/no and a loose message string. The errno, and whether a file in place was confirmed by the disk, are lost. The store should receive the writer's whole outcome, so it can report failures accurately and tell each case apart.

Today a writer passed to setWriter or saveGeometryFile takes a path, the lines and a QString* error. It fills the message and returns false. Some tests write a message like "geometry.dat: Permission denied" themselves. The real writer, mx::writeTextLines, already returns an mx::SaveOutcome, and callers flatten it with confirmed() and saveMessage(). That drops the errno and the difference between "not written" and "written but not confirmed". I want the writer to return the SaveOutcome itself, so the signature becomes (path, lines) -> SaveOutcome. The store then decides how to phrase the outcome, for example by putting the work file's name before the system's reason.

This is a signature change, so every test writer has to move over. Failures become SaveOutcome::notSaved(message, ENOSPC or EACCES), or notSaved(message) with no errno. The writer that restores normal writes just returns writeTextLines. The permission case should give only "Permission denied", because the store adds the file name itself. A test should pin down the full message for each outcome: written, written with its group not kept, disk full, locked folder, sticky folder, and another user's link.